The header of the horizontal engine says that work is handed out one L1C target row at a time. Once scheduling moves to batches of target rows, that comment is wrong. It should describe the batches and keep the guarantees that still hold: writes go straight into the output, and results do not depend on the thread count.

The file's header comment states the threading contract. The two matrix columns a target row receives belong to that row alone, so workers write straight into the output, and the summation order does not depend on the number of threads. It also says that work is handed out per L1C row. Scheduling is moving to batches of L1C target rows, probably to cut per-task overhead when a row is cheap. That ties in with the frame now limiting its threads by an estimate of the work. Once that happens, the per-row wording no longer fits.

Batching does not break the ownership argument. A batch is a set of whole target rows, so each matrix column still has exactly one writer, and each row's sums are formed in the same order. I'll only reword that sentence and leave the column-block remark as it is. A test should check that the output is bitwise identical across thread counts and batch boundaries, including a row count that does not divide evenly into batches.